When I am editing a page and then switch between line paging and chapter paging, toggle the paging mode, or pick one of the six chapter rules, the book is split again and another page is shown. Any unsaved edits on the current page are dropped without a word. Before any of these commands changes the page, I want to be asked whether to save. If I say yes and the save fails, I want to stay on my page with my edits intact. The edit-mode check mark in the menu also does not follow the mode when it changes. It should.

Right now OfferToSaveEdits returns nothing. It returns early when editMode_ is 0 or the pane reports no modification. Otherwise it asks "是否保存文本？" with Yes/No, and on Yes it calls saveEditsInPlace_ if one is set. No caller can tell whether the user agreed or whether the save worked. The paging commands registered in RegisterCommands skip this entirely: kLinePaging, kChapterPaging, kTogglePaging and the six rule commands go straight to UseLinePaging, UseChapterPaging, TogglePagingMode or UseChapterRule. Each of those re-splits the book and puts a different page into the pane, and that is where edits vanish.

I'll move the prompt into a small helper, AskToSave, that takes the owner widget and a save callback and returns whether the caller may go on. It returns true in three cases: the answer is not Yes, there is no save callback, or the callback returns true. Answering No means "discard and continue", which matches what the dialog offers. OfferToSaveEdits keeps its guard and saveEditsInPlace_ but now returns that bool. A sibling, OfferToSaveBeforeTurning, uses the same guard with saveText_ instead. My reading is that the pane text is about to be replaced, so the edits need to go back into the book text rather than be written in place, but I should confirm what saveText_ actually does.

I could put the check inside UseLinePaging and the others. Those methods are probably also reached from places where a prompt would be wrong, such as loading a book or settings restore. So I'll gate only the user commands in their lambdas. The checked-state callbacks stay as they are.

Changing OfferToSaveEdits from void to bool means its header declaration and every existing caller need a look. Some callers should probably start honouring the result, for example before closing or opening another book. In SetEditMode I'll emit StatusChanged so the edit-mode command's check state refreshes. I also add NotifyBookSavedAs, which forwards to every entry in parts_ through the new ViewPart::OnBookSavedAs hook. LibrarySideBar overrides that hook, and the new OnPageShown hook is there for parts that need it. The constructor adds a PageEditor part after RegisterCommands. It will probably use the new dialog-service calls for saving under a new name and for the modeless find dialog, and RichPane's TextGeneration to tell whether the pane still holds the text it was given.

There are edge cases to handle. Outside edit mode, or with an unmodified pane, no prompt appears and the command acts at once. If the save callback is empty, Yes behaves like No. If the save returns false, the paging state and pane are left untouched. For the rule commands, the refusal must also leave chapterRule_ unchanged, so the checked rule in the menu stays correct.

Tests should cover the following. In edit mode with a modified pane, each of the nine paging and rule commands shows the prompt. No proceeds and changes pagingMode_ or chapterRule_. Yes with a failing save changes nothing and keeps the pane text. Yes with a succeeding save proceeds. With edit mode off, no prompt appears. SetEditMode emits StatusChanged. NotifyBookSavedAs reaches every registered part.